The socket layer keeps Winsock error numbers as bare literals such as 11001, 11004, 10055 and 10038. Many are copied across the resolver mapping, the lookup thread, the service lookup, the socket code and its caller. The would-block value is also defined in the platform socket header, apart from the other codes. A reader cannot tell what a literal means without looking it up, and a typo in one copy would not be caught. All these codes should be named in one shared place and used by name everywhere. The values scripts see must stay exactly as they are today.

In this file, WinsockCodeForResolver turns getaddrinfo results into Winsock numbers using literals. EAI_NONAME becomes 11001. EAI_NODATA and EAI_ADDRFAMILY become 11004. EAI_AGAIN becomes 11002, EAI_FAIL and the default become 11003, and EAI_MEMORY becomes 10055. The lookup thread writes 11004 again when getaddrinfo succeeds with no result. A failure to start the thread writes 10055. The service lookup writes 11004 and carries a comment explaining it. SelectEvents writes 10038 when there is no descriptor. ConnectSocket compares against a kWouldBlock that lives in the platform header. The same numbers appear again in the socket class's ResolveHost and SendBytes. That repetition is the problem: one meaning is written many times.

My plan is a shared base header of winsock codes: kHostNotFound, kNoData, kTryAgain, kNoRecovery, kNoBufferSpace, kNotASocket and kWouldBlock. I will drop kWouldBlock from the platform header, and that header will include the new one. I could just add more constants to the platform namespace next to kWouldBlock. But these are Winsock codes, not platform details, and the socket class and tests already use them, so a neutral home fits better. Each name replaces its literal with the same value. The service lookup comment then says nothing the name doesn't, so it goes.

If the new constants are uint16_t, uses that mix them with int need explicit casts. That means the conditional in ResolveHost and the not-connected fallback in SendBytes. The constant-to-int comparisons against kWouldBlock are fine as they are. Every remaining platform::kWouldBlock reference must move to the new name, including the ConnectSocket comment. Other places that still use these literals need a look too. Tests should pin down that each EAI result still maps to the same number. A missing host should still report host not found, and an empty lookup should still report no data.